The solver reports too little about what it did for checks and measurements to be useful. Today it exposes only a count of trials from the last search or factor rule and a single number for the case that ran last. A test cannot tell which rows went through which cases, in what order, or what factor and ramp each trial tried. We want the solver to expose, after each run, the full sequence of cases run per row and the value and resulting ramp of every trial in the latest search. That way tests can pin the solver's path exactly instead of only its end state.

Right now PosSolver keeps two integers. trials_ is overwritten with the loop index j on every pass of a search or FactorRule, so it ends as the count reached. lastCase_ is reset in Calculate and set to 6g + k just before each case's switch in SolveMovingRow, so only the final case survives a whole-pattern run. Both are reachable through LastTrials and LastCase. A multi-row pattern loses every earlier case. A search that converged on its third trial says "3" but hides the factors and ramps it tried, which are exactly what a test of the step logic in StepAfter wants to see.

I'll replace both with vectors. caseLog_ holds (row, number) pairs and trials_ holds (K, ramp) pairs. They are exposed as const references through CaseLog and Trials. A small RunCase helper replaces each assignment of 6g + k to lastCase_. Record(f, ramp) pushes f.Value() with the ramp right after the ramp is computed: tsa in FactorRule, x in Search1 and Search2, and the same in the other searches. The trial count is still available as Trials().size(). caseLog_ clears at the start of Calculate, so it spans a whole run. trials_ clears at the top of each search and of FactorRule. It must clear before the early exits, so in Search1 and Search3 the clear goes ahead of the T <= ts check and a failed search leaves an empty log rather than a stale one. A trial that returns at AtZero is not recorded, because the check comes before the ramp. The local enum Trial collides in meaning with the new trial record, so I'm renaming it Verdict, which also reads better at the StepAfter call sites.

Callers of LastTrials and LastCase, probably in tests, need updating. Tests should check that a two-row pattern logs both rows' cases in order. They should also check that each recorded K matches the search's factor sequence, that the log empties when a search fails before its first trial, and that a later search replaces an earlier one's trials.